A new Retrosheet event writer has to mark which runs are batted in. Today the list of advances that earn no RBI (wild pitch, error, steal and so on) lives privately inside the scorer. It should be shared so the writer and the scorer cannot disagree.

The scorer's source file keeps AdvanceWithoutRbi in its anonymous namespace. It is a switch that returns true for fourteen advance codes: wild pitch, passed ball, balk, error, their "continued" forms, assist with error, caught-stealing error, defensive indifference, stolen base, double steal and triple steal. The new Retrosheet event-text writer has to apply the same rule when it decides whether a run after the dot carries an RBI. Copying the switch would let the two lists drift apart. So I am moving it as is into the scoring library, next to ReachIsHit, and declaring it in the play header with the other code predicates. The scorer then picks up the public declaration, since it already uses that namespace for those helpers.

The body stays identical, so no behaviour changes. I still need to check that nothing else in the scorer's file defines a name that clashes with it. A test should run every advance code through it and confirm that exactly those fourteen return true. It should also confirm that the scorer's RBI totals are unchanged.